Widening the listing's columns to fit newly arrived rows is slow when many rows come in at once. For every column and every row in the range, the full text is laid out with the font to find the widest one, and that cost grows with both row count and text length. Large result sets make the grid stall while columns resize. The columns should still come out exactly as wide as before, so the widest text keeps deciding each column's width, but the sizing pass should be much cheaper.

Right now `frmMain::widenListing` loops over each column, and for each row between `firstRow` and `lastRow` it calls `metrics.horizontalAdvance` on `m_listing->text(row, column)`. It keeps the largest width and its row, then adds the delegate's margins and the grid line. Every row costs a full text layout. Only the widest text matters, though, and most rows are clearly narrower than it.

My plan is to build a 256-entry table of per-character advances from a `QFontMetricsF` on the grid's font. For Latin-1 text I can then estimate a width by summing those advances, with no layout at all. For each column I first gather the texts and their estimates and record the widest estimate. Then I measure with `horizontalAdvance` only the rows whose estimate comes within a small tolerance of that maximum. Any text with a character at or above 256 gets an estimate of −1 and is always measured, so non-Latin text, where kerning, shaping or fallback fonts make a sum unreliable, is never skipped. The tolerance allows for kerning and rounding between the summed estimate and the real layout. If it is too tight, a text that is actually widest might be skipped. I set it to 6 pixels, which should be comfortable for typical short cells. I collect each column's texts once so `m_listing->text` isn't called twice, and I reuse the buffers across columns.

A test should check that the resulting column widths match a full measurement of every row. It should cover a mix of Latin-1 and non-Latin texts, plus near-ties where a kerned text and an unkerned one are close in width.